The arm-actuator checks call GetLAActuator and GetRAActuator with bare numbers like 2 and 3, and compare arm locations against 0 and 5. Readers have to know that 2 is the lower arm and 3 is the hand. The calls should read by name, with no change in behaviour.

OmniArmClosed tests whether a weapon with the noloweractuators flag is blocked in an arm. For LocLeftArm it checks GetLAActuator(2) || GetLAActuator(3); for any other location it checks the same slots on the right arm. The 2 and 3 mean lower arm and hand, but only a comment elsewhere says so. The same magic indices appear in the arms setup code, the specials list (FlipArms), the quad-switch refusal and the OmniMech chassis path. In the arms setup code the arm is also compared against 0 and 5 instead of LocLeftArm and LocRightArm.

I'll use the named actuator indices ActuatorLower and ActuatorHand at every call site, and the location names for the arm, so the values stay identical. I could instead add per-purpose helpers like hasLowerArm(), but that widens the Mech interface for no gain. The names have to keep the numeric values 2 and 3, since they still index the four-element checkbox arrays. A test should confirm that an omni-arm weapon is still refused when either the lower arm or the hand is present, and allowed when both are absent, on each arm.